The selfcare tests never check how a session restore reaches the core. They don't cover which account it uses, what client address it passes, or which login type it asks for. They also don't cover what the program writes to its diagnostics when a restore is refused, or what happens when the web server gives no REMOTE_ADDR. The language lookup's login is likewise unchecked, and an unquoted web_lang in the file is untested. I want these behaviours pinned down so that a regression in how the selfcare program talks to the core shows up in the tests.

Today the `SelfcareProgram` harness hard-codes REMOTE_ADDR to 10.1.2.3 in the environment it builds for each request. That means no test can ask how the program behaves when the client address is missing. The existing tests look at the pages the program produces and at the sessions it leaves behind. They do not look at the arguments of the core's restore and login events. A change to the account, the login type or the address handed to the core would therefore pass unnoticed.

First I widen `request` with a `remote_addr` parameter that defaults to "10.1.2.3". Every existing caller keeps its current behaviour, and only the new test passes something else. I prefer this to a separate harness method or mutable harness state because the address belongs to a single request, the same way the method and query do.

The new test runs a small table over two addresses and two keys: 10.1.2.3 or empty, and `kAlice` or `kUnknown`. For each request it expects exactly one restore event. That event must log in as "webservice", have digest_ok true and login_type 1, and report the client_ip the core was given. An empty REMOTE_ADDR should reach the core as 0.0.0.0. I'm inferring that from the expected values I'm writing, so the program's address handling still needs a look to confirm it does this.

An accepted restore must leave no "restore_session" text in stderr and no Location header. A refused restore must end stderr with exactly one line. It is either "restore_session for ip <10.1.2.3>, skey <*> returns <13>" or the same line with 0.0.0.0, and the key is masked as "<*>". The output for a refused restore must equal `kRedirect`. I check that the line stands alone: either it is the whole of stderr, or the character just before it is a newline. Without that check, a line glued onto earlier text would still match a plain suffix comparison.

In the language test I add a case where web_lang = fr is unquoted. The value is then read as an XPath expression of its own, and that path finds nothing. So the expected language is empty and no lookup happens. This documents that quoting matters, which the quoted 'fr' case alone does not show. For the cases that do a lookup, I assert that the login uses the "webservice" account, asks for ssl_type 2 and is accepted. That pins the other half of the core conversation, next to the existing checks that the lookup session is closed and the subscriber's is kept.

Edge cases I keep in mind: a duplicate restore would fail the size-1 assertion, and a missing newline before the diagnostic would fail the standalone check. If the program currently differs on any of these points, the program's source needs to change alongside the test. Examples would be passing an empty string instead of 0.0.0.0, or printing the raw key. I'll review it rather than assume. The `SimCore::has` and `has_text` helpers are probably already able to match integer and text fields, but that is worth confirming.